Saving an edited row today writes over whatever is stored, even when another station changed the row after the form loaded it. The save should notice changes made in the meantime and ask before overwriting. It should also report clearly when the row was deleted. Tests for the stock side need a simple way to stand in for "the form just loaded this row".

The saves (Save for order lines, UpdateSupplier for suppliers) now take a FormEdit::Loaded snapshot of the row as the form read it. They compare it with what is stored. A change made in between is listed in a prompt with 아니오 as the default, and a missing row gives a "수정할 …이(가) 없습니다" message. The stock tests that use this shared test header still call saves the old way, so each test would have to build a snapshot by hand.

I'm adding an inline LoadedNow helper here next to FixedTime. It wraps FormEdit::StoredNow with the login office's context (&LoginContext), so a save made from its result writes straight over what is stored. This mirrors the admin-side helper, which passes no context and takes a numeric key. The helper takes a Table and a QString key, because callers pass idx values and supplier numbers as strings. Tests that read through it should pin down both the overwrite path and the meanwhile-changed path. In the second case another connection changes the row after LoadedNow is called.